Today Create FIR on the AD936x chain page only designs a plain lowpass for the FIR stage, and it knows only the FIR factor. It cannot take the rest of the chain into account. That rest is the half-band stages and the analog lowpass with its cutoff and PLL rate. So the page cannot offer a design that makes the whole direction flat, and it cannot say how the total chain will actually perform. We want two things. First, an optional compensated design for a flat total. Second, when the analog side is known, the total's figures reported next to the plain design. With the box off, the plain taps must stay exactly what the lowpass designer gives on its own. A cancelled long design must leave the previous result in place.

Right now CreateFIR takes a rate, a single FIR factor and the requirements. It designs at StageFactor(firFactor) times the rate, checks the lowpass requirements, and runs m_designer. The result only describes that FIR. Nothing about hb1, hb2, hb3 or the analog filter reaches it. So the page cannot compensate their droop, and it cannot report the total the chip will actually produce.

I'll change CreateFIR to take the full CHAD936XStageFactors, plus an optional CHAD936XAnalogSide (PLL rate and cutoff) and a compensate flag. A compensated design needs the whole chain to build the total. Passing the factors struct is cleaner than adding three more ints. Existing callers that gave just the FIR factor can write a braced list like {2}, and the other stages keep their defaults. With compensate set and no analog side I throw a programming-error CHError, because that combination is a caller bug rather than a user input.

The plain path has to stay bit-for-bit the designer's own output. Any chain measurement is read-only: it builds a config from the taps and measures the total on the design grid, and it never feeds back into the taps. The requirements check for the plain path stays in front, as it is today. I also want the page to keep its own copy of the delivered taps, so GetFIRTaps can return the current taps whichever path made them. A compensated design runs between two plain ones, so the plain path must clear the compensated state and the stored total before filling them in again. Otherwise a later plain design could inherit leftovers.

A compensated design can run long, so it should be cancellable through a cancel flag the page holds. On cancel it throws "Design cancelled." and leaves the previously kept taps and passband edge untouched. That means the compensated path should only commit to member state once it has succeeded, not partway through.

Other pieces move with this. The result struct gains compensated, numTaps, gainDb and an optional total. The CLI gains a compensate option, and presets imply compensation. The compensated design routine itself lives in the implementation. Each existing test call site has to switch to the braced factor form.

The tests should pin down several things. With the box off, the taps equal a standalone CHLowPassFIRDesignV2 run at the FIR rate, across transmit and receive, several rates and several factor sets. The total is absent when no analog side is given and present when it is. After a compensated design, the next plain one reports compensated false and gainDb -6, and it gives the same taps as before. A second test starts from a kept compensated design, sets an already-true cancel flag, and runs a compensated design with a different passband. It should get "Design cancelled.", and afterwards GetFIRTaps and GetPassbandEdge (9 MHz) should still match the kept design. I include atomic for the flag and the V2 designer header for the reference taps.